The archive import test builds its folder of sample .crv files inline: three synthetic charge series, an empty series, and a non-curve text file. Other tests will need the same import folder, and copying this setup would let the copies drift apart. The folder should be built in one place, and each test should still know the reference voltages of the three series it checks against.

Right now ImportTakesGoodCrvFilesOnceAndRefusesTheRest creates the crv directory itself. It loops over uRefs 470, 560 and 680 to build power-law I(U) curves from 0.6 to 1.05 of each reference in steps of 2 V. It writes them as Charge_0001..0003.crv, with the third using a dot decimal separator and the others a comma. Then it adds Leer_0001.crv with an empty series and Notiz_0001.crv with plain text. I want to move all of this into a shared helper in the orvex::test namespace, WriteImportFolder. It takes the QDir, creates the path, and returns the three reference voltages as a std::array<double, 3>. That way the test can still use uRefs afterwards.

The helper has to produce exactly the same files: the same names, lot labels, dates, decimal separators and the two refused files. Otherwise the counts this test expects from run() would change. The local write lambda stays, because later parts of the test probably still write files by hand. Because the test is unchanged, it pins down the behaviour: importing twice still takes the good files once and refuses the rest.